The studentized-range computation (used for Tukey HSD p-values) is slower than it needs to be. It integrates over the SD estimate with the same panel count for every degrees-of-freedom value, and it also uses a fairly heavy grid over z. Make it cheaper where precision allows, especially for large df where the SD density is narrow. Results must still agree with high-precision reference integrals to about 1e-8 relative.

Today RangeOverSd builds its outer quadrature nodes by calling Panels over [lo, hi] with a fixed 16 panels of 16-point Gauss each. It does this whatever df is. The inner integral over z in [-12, 12] uses 12 panels. But the log density of s, (df-1)·log s − half·s², tightens around 1 as df grows. The code already reflects this: hi adds 2.0 only when df < 30. So for many df we spend most of the nodes where the weight is negligible. For few df, the wide spread still needs the dense grid.

My plan is to pick the outer panel count from df. It stays at 16 for few df and drops to 6 when df exceeds a 30 threshold. I will also cut the inner panels to 8. I prefer this to an adaptive scheme, because fixed node sets stay cheap and deterministic, and each count can be checked against 20-digit integrals. Note that at exactly df = 30 the code takes the few-df branch, since the test is a strict greater-than. The hi bound uses its own df < 30 test, so df = 30 gets the narrower range but still the 16 panels. A test should pin down p-values at df just below, at, and above 30, and at very small df such as 1 or 2. It should compare them against reference values at 1e-8 relative, across several group counts.